Cache keys are built from the path exactly as it was typed. So the same relative path searched from two different working folders maps to one cache entry, even though it names two files. And "./pics/a.jpg" and "pics/a.jpg" get separate entries for one file. Keys should identify the actual file, so cached results are neither wrongly shared nor needlessly duplicated.

Right now cacheKey joins the method tag, a '|' and pathToUtf8(path), using the caller's spelling as-is. A relative path like "pics/a.jpg" gives the same key no matter which working directory it was resolved from, so a result cached for one file can be served for another. Cosmetic differences such as a leading "./" or "dir/../" give different keys for the same file. I want the key to depend on where the file is, not how it was written. So I make the path absolute with std::filesystem::absolute and then apply lexically_normal before converting to UTF-8.

I use the error_code overload of absolute so a failure never throws out of key construction. If it fails, I fall back to the given path, still normalised, which is no worse than today. I choose absolute plus lexical normalisation over canonical. canonical needs the file to exist and resolves symlinks, which adds filesystem access and new ways to fail.

Tests should pin down three things:
- "./x" and "x" produce the same key.
- The same relative path under two different current directories produces different keys.
- Absolute inputs remain stable.

Existing cached entries keyed by relative paths will probably stop matching. I need to check whether anything persists keys or compares them elsewhere.